Two places that host plug-ins, PluginDevice::open and KelvoFx::create, each set up a new instance for the stereo chain themselves. That means switching to the main buses in stereo and, for a mono plug-in, opening a second instance for the right channel. The two copies can drift apart. This setup should live in one place so both hosts always ready instances the same way.

Today PluginDevice::open and KelvoFx::create run the same sequence inline. They call useMainBusesInStereo on the instance. If isMonoInstance then holds, they ask their format manager for another instance of the same description at the same rate and block size. If that twin opens, they put its buses in stereo too. KelvoFx then keeps the twin, and PluginDevice hands it to StereoAdapter. I want one helper next to useMainBusesInStereo and isMonoInstance. It takes the format manager, the description, the instance, the rate and the block size, and returns the twin. The twin is null for a non-mono plug-in or when creation fails. Both callers shrink to one line.

Returning the twin fits better than building the StereoAdapter inside the helper. That keeps the helper usable in KelvoFx::create, which only wants the twin at that point. The error string from the twin's creation is dropped, as both callers already did. A twin that fails to open is not an error: StereoAdapter already accepts a null twin. A test should check three cases: a stereo plug-in gets no twin, a mono plug-in gets a twin whose buses are readied, and a failed twin comes back as null.